The hand-over decoding has its own hand-written UTF-8 repair loop, and the manifest server has its own percent-decoding and log-escaping helpers. These text routines are duplicated, so they can drift apart and each copy has to be tested separately. I want them shared across modules while keeping the hand-over's current behaviour: each bad byte becomes one replacement character, never a merged run.

Today `decode_hand_over` cuts the data at the first NUL and then walks the bytes itself. It picks a sequence length from the lead byte: below 0x80, 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. It then checks the continuation bytes and rejects overlong, surrogate and out-of-range forms, which are E0 followed by less than A0, ED by A0 or more, F0 by less than 90, and F4 by 90 or more. On any failure it emits U+FFFD and moves forward exactly one byte. The manifest code has percent decoding and log escaping that other modules probably need too. So I'm moving these routines into shared headers under errors/ and calling them from both places. Here the loop becomes a call to `lossy_utf8_per_byte`, and the NUL cut stays in place before it.

The one trap is that the manifest's own UTF-8 repair uses different semantics: it replaces the maximal ill-formed prefix with a single character. I can't reuse that for the hand-over without changing its output, which is why the shared helper is explicitly per-byte. A test should pin that down. A truncated sequence such as E2 82 at the end must give two replacement characters. Lone C0/C1 and F5+ bytes, each of the overlong and surrogate boundary cases, and valid multibyte text must all come out exactly as before. Data containing a NUL must still be cut before decoding. Other callers of the old manifest helpers still need a look.